The makefile generator answers an empty command line, -v, -h/-?, -a and a malformed command line with hand-written code of its own, while the compiler and the linker each do the same job their own way. The three tools should answer these cases alike, with the same exit codes, so the shared behaviour lives in one place. There is also a silent failure: when the generator cannot close its -f message file at the end, it exits with failure but never says why. It should tell the user on the console that the message file could not be closed.

Today `Run` decides everything itself. An empty argument list prints the banner and the usage and returns `exitOk`. If `ScanCommandLine` returns false, the run ends with `exitFailed`. If -v is given, it prints `kVersionAnswer` and succeeds. If neither help nor an error is pending and the arguments are fewer than two, or either of the first two is a switch, it prints `kInvalidCommandLine` and sets `options.error`. Then -a decides the banner, help or error prints the usage, and the exit code follows `options.error`. The local `EExitCode`, `Banner` and `Usage` copy what the linker's `WriteBanner`/`WriteUsage` and `CommandLineOutcome` already do, and the compiler repeats it all once more.

The compiler and the linker are moving to a shared console layer: `SConsoleSwitches` holds about/version/help/error, `SConsoleProgram` holds the texts, `EConsoleStep` with `ExitCode` gives the outcome, and `kExitSuccess`/`kExitFailure` replace the linker's private constants. I fold the generator into it. `CVygenOptions` inherits `SConsoleSwitches` and drops its own four flags. `CVygenMessages` becomes the plain `CMessageStream`, in `Run`, in `WriteMakefileFile` and in the `ScanCommandLine` declaration. A single `kVygen` program description is built from `genmsg::kTitle`, `kVersion`, `kNotice`, `kVersionAnswer` and `kUsage`. I could keep the local helpers and only rename the exit codes, but then the order of the answers could drift apart between the tools again.

The one thing specific to the generator is the shape check for the two positional arguments. I compute it as `runnable` and pass `kInvalidCommandLine` to `AnswerCommandLine` only when the check fails, so the shared code decides when the complaint matters. An empty command line becomes `options.help = args.empty()` before the scan, so it falls through the same help path and no longer needs its own branch. The order has to stay as before: a -f that cannot be opened still ends the run before anything else; -v answers even when the arguments are malformed; and -h never reports an invalid command line. I will check that `AnswerCommandLine` keeps this order. In `RunVygen`, a failed `CloseFile` now prints `kCannotCloseMessageFile` through `ConsolePrintf`, since the file that should have held the messages is the part that failed. The code still becomes `kExitFailure`.

Other work follows from this. The generator's messages need `kTitle` and `kCannotCloseMessageFile`, and probably lose `kBanner`. `CommandLine.cpp` must set the inherited fields and take a `CMessageStream`. Anything else that still refers to `CVygenMessages` or the old exit enum needs a look.

The tests should cover these cases. With no arguments, the banner and usage appear and the exit code is 0. With one argument, or a switch in the first or second position, the invalid-line message and the usage appear and the exit code is 1. With -v and bad arguments, only the version answer appears and the exit code is 0. With -h and bad arguments, the usage appears without the complaint and the exit code is 0. With -a, the banner is suppressed. When the message file cannot be closed, the console shows the close message and the exit code is 1, even after an otherwise good run.